User-facing error messages in the FTDI D2XX library loader are hard-coded Czech strings inlined at the throw sites, as they are elsewhere in the program. They should come from the project's central message tables, so wording stays consistent across modules and can later be reviewed or translated in one place.

The loader builds two messages inline today. DlError falls back to the literal "neznámá chyba" when dlerror returns null. The TD2xxLibrary constructor throws "Knihovnu " + name_ + " nelze načíst: " plus the dlerror text when dlopen fails. The same kind of literals are being moved out in the udev enumeration, the argument parser and the SNIMAC_DEVICES parser, so this file should follow suit. The unknown-error fallback is POSIX-specific, so it belongs in the posix text table. The load-failure message has the library name in its middle, so I will build it with the shared texts::With helper, which means including both headers.

The format must keep the name followed by the separator, so that appending DlError() still reads correctly. The constants probably need to hold the exact current wording. A test could force dlopen to fail on a nonexistent library name and check that the exception text contains that name and the loader's reason.